A report-only thorough integrity check lists files that a salvage would bring back as plain damage. It should report them the way an agreed run would: as salvaged, but marked as a repair not made. The report then tells the user what salvage would actually recover.

In CDatabase::CheckFileIntegrity, each unreadable file counts as salvaged only when its SalvageFileReport outcome is Salvaged or Recreated. In report-only mode the salvage makes no changes, so it probably yields WouldSalvage or WouldRecreate. Those outcomes fail the check, and every damage entry comes out as ResultFileDamaged. The report-only run and a real run then disagree about the same file. I will widen the condition to accept the two "would" outcomes, so ReportResult emits ResultFileSalvaged. The repaired and would_be_repaired flags in the JSON output should then show this as a repair not made. I still need to confirm that this happens on the report path and that the real-run behaviour stays the same.

The CLI test for a report-only thorough check currently looks for a ResultFileDamaged finding. It should instead require a ResultFileSalvaged finding with would_be_repaired true and repaired false. The existing checks stay in place: the Dutch report-only message appears, no "Wilt u bergen" prompt is shown, and the archive folder is unchanged.